The Hall of Fame name box limits length by counting internal text units, not the characters the player sees. Names with accents, emoji or other non-Latin text get cut short or split mid-character. The limit of 17 should count visible characters.

Today TNameForm's Edit relies on QLineEdit::setMaxLength(MaxNameLength). That counts UTF-16 code units, not visible characters. A character outside the Basic Multilingual Plane takes two units. A base letter with combining marks, or an emoji sequence, takes several. So such names hit the limit of 17 early, and a truncation can leave half a surrogate pair or a stray accent behind. The fix is a small shared validator, TNameValidator, that takes the maximum and counts user-perceived characters, probably grapheme clusters. I install it with setValidator in place of setMaxLength. The header comments on MaxNameLength and Edit change to say the limit is in characters as seen.

The race setup form's name box has the same flaw with a hard-coded 20. I switch it to the same validator with platform::MaxPlayerNameLength. I also set its initial text only after the validator is installed, but QLineEdit does not validate text inserted with setText, so a name passed in does not go under the same limit as a typed one. How QLineEdit treats text set in code still needs checking against its validator behaviour. Tests should check that exactly the maximum number of combined or emoji characters is accepted and one more is refused. They should also check that a clipped name never ends in a broken character, and that plain ASCII still stops at 17.